The C++ sources are formatted inconsistently. Some lines run past the column limit. Some long expressions break before an operator and others after it. Constructor initializer lists use leading commas in some files. Closing namespace comments have a single space before the `//`. This makes reviews noisy and lets every edit drift further.

I want the whole tree, including this test helper program, brought to one consistent style that the formatter reproduces exactly. There must be no change in behaviour or output, so future diffs show only real changes.

This file is a small helper program for the start-up tests. It prints what happens: `PrintedBoxes::Show` reports "BOX" and "ANSWER" lines, modal dialogs produce "MODAL" and "FINISHED" lines, and `afterFirstFrame` reports the gate label text. Its logic is fine. The problem is layout. Several statements are longer than the width the rest of the project is moving to:
- the `Show` override signature
- the assignment from `m_modal->Show`
- the `connect` call with its capturing lambda
- the `FrmImportLib` check joined with `&&`
- the "FIRST FRAME" concatenation

The closing `} // namespace` also uses one space where the new style wants two.

I am not hand-wrapping the worst offenders. I am applying the formatter's output to every file in one pass: the import dialog, the input box, the about box, the level-time dialog, the app-start tests and this file. The goal is that running the formatter afterwards is a no-op. Hand edits would drift again at the next change.

The resulting conventions are:
- long boolean and string expressions break before `&&` or `+`
- a too-long initialisation breaks after `=`
- lambdas passed to `connect` move to their own continuation line
- initializer lists use trailing commas and are packed

The risk is small but real. The output strings are compared byte-for-byte by the parent test, so any change to the text of "BOX", "ANSWER", "MODAL", "FINISHED" or "FIRST FRAME" would break `AppStartProgram` and similar checks. I need to keep string literals and argument order exactly as they are and move only whitespace. No test needs to change for behaviour. The existing suite, especially the runs that spawn this program and compare its stdout, should pass unchanged. A formatting check in the build would pin the style down from now on.